Replies from the instrument are only treated as damaged when a zero byte turns up in them. Any other control byte that gets into a frame on a noisy line, such as an LF, an ESC or a 0x01, passes straight into the parsed values and the texts we show, so a garbled reply can look like a good one. Any control byte inside a reply's payload should count as damage, just as a zero byte does today, so that damaged fields are not taken and the values from before are kept.

Today the DamagedAndShortReplies test only damages a frame by writing a zero byte at a chosen position, and `zeroAt` is the only knob. That matches a reader that probably checks just for '\0' when deciding whether a field is intact. The cases show the behaviour I want to keep. A zero at the point of "B028.56" leaves buzzer at its value from before and the reply is not taken. A zero after the value still gives 28.5. A zero inside a longer "S" reply spoils level1 and level2. A short "Sa028.06" is taken but leaves the later levels empty. What is missing is the same treatment for the other control bytes a line can inject.

I would rather not add one more special character to each parser. I want a single shared idea of what a control byte is, and I want every reader to use it: the reply reader, the memory record splitter, the clock text and identification. Otherwise a byte that spoils a setting could still slip through as a clock or model string. The memory format should keep the bytes as they came but report damage for a zero, an LF, 0x1A or DEL inside a record text. The page reads should fail rather than show text when an ESC lands in the clock reply or an LF lands in the identify reply. I still need to check that ordinary framing bytes and the CR LF record ends are not caught by the new check.

For this test I generalise the case to a position, `damagedAt`, plus the byte to write there, `damage`, and keep every existing zero case except "M5" unchanged. The new cases put an LF and an ESC earlier in the "B028.56" value and expect it not to be taken. I also switch the "M5" case to 0x01 so a non-zero control byte is pinned on the model code too. The SCOPED_TRACE should report the new position field.